A technician's USB serial adapter shows up under a kernel name like /dev/ttyUSB0 that can change from one plug-in to the next, so the link commands need to be able to find it by its stable /dev/serial/by-id name. The adapter should then get a fixed COM number. Today upload's --port takes a device path and the log always reports COM 1. It should be possible to pass the by-id name to --port. A `ports` command should list each COM number with what it maps to: a remembered adapter (plugged in or not) or a LIFT_LCD_COMn override. The numbers must agree between separate runs.

The end-to-end test for the link commands runs the simulator in another process. It hands upload the path of the simulator's pty link with --port, and the log expects ">>> Open COM 1 <<<" and ">>> Close COM 1 <<<". That only exercises the path-as-port case. It never checks how a real adapter is found, or which COM number the technician sees. I want this test to stand in for a USB adapter found by its by-id name, run as separate programs just as a technician would.

To do that without real hardware, the test needs a fake device tree under the temp dir. It would "plug" ttyUSB0 pointing at the simulator's pty and expose it under the by-id name usb-Lift_Service_Cable_0042-if00-port0. LIFT_LCD_DEVICE_ROOT points the commands at that tree instead of the real /dev. XDG_CONFIG_HOME points them at a temp config, where lift-lcd/com-ports already says COM1 is usb-Other-if00-port0. That way the new cable has to take the next free number rather than COM1. Setting LIFT_LCD_COM4=/dev/x on the `ports` run covers an override by environment variable, and it leaves a gap at COM3.

The ports listing should show three rows: COM1 as an adapter that is not plugged in, COM2 as the new adapter at /dev/ttyUSB0, and COM4 as set by LIFT_LCD_COM4. The columns are aligned, and I'll pin the exact text. The upload then runs as a separate process with --port set to the by-id name. Its log must read COM 2 for both open and close. That ties the number `ports` showed to the one upload used. It probably means the assignment is remembered in the config file or derived the same way each time; I still need to check which the resolver does. Note that the upload run does not carry LIFT_LCD_COM4, so only the listing sees COM4.

This matters more now that ControllerLink refuses to go connected when the component keeps a different port number than the one shown, or when open fails. It logs "===> Open COM n failed: ... <===" instead. So if the by-id name resolved to the wrong number or to a missing device, upload would not quietly time out; it would fail the run. The existing checks on the received image and on the port link vanishing afterwards should stay as they are.

I'll include the fake device tree helper, build one shared env prefix for both commands, and create the config directory before writing the com-ports file. The pty path check on the simulator's first line stays. The helper itself, and the command-line side that reads LIFT_LCD_DEVICE_ROOT, the com-ports file and the env overrides, still need to exist or be checked elsewhere.